Filling the built-in function table at start-up spends more time than it should. Every catalogue name is copied into owned strings more than once. The supporting maps rehash repeatedly as thousands of entries go in, and name lookups build a temporary string for each query. Start-up registration and name lookup should avoid these copies and repeated growth, and what they find should not change.

At present the implementations map is a plain std::unordered_map keyed by std::string, and it grows from empty as routines are supplied. Function_RegisterAll then walks every catalogue module and calls Function_Add, which copies each name into RFunction::f_name and again into an index keyed by std::string. The catalogue names already last as long as the program, so I can make f_name a const char* pointing at them. The index can then key on string_view, and finds take the name as given. For the implementations table I'm switching to the project's CNameMap and reserving room up front, probably 4096 entries, which should cover the catalogue; I'd still check that count. I'm also counting all catalogue entries first so the function table can reserve exactly once.

The pointer change ripples out. Anywhere f_name was concatenated or compared as a std::string now has to wrap it: in Function_Unsupplied here, in the runner's listing and in the action forwarder's comparison. Callers of Function_Add must pass text that lasts. That is fine for the catalogue and for literals, but tests that register their own functions need a look. A test should confirm that lookups by string_view still find the first index, and that the unsupplied list is unchanged.